With automatic hyphenation on, checking a window that wraps its lines changes more than it should. A word broken at a line end can come back in its dictionary spelling, so names with capitals inside, such as "PostScript" or "McDonald", lose their case. An author's own hyphen that lands at a wrap, as in "sprach-unabhängigen", can be dropped. Typing a word into a wrapped paragraph and deleting it again should leave the paragraph exactly as it was. The wanted result: hyphenation only adds hyphens at the ends of wrapped lines, and every letter, its case and every hyphen the author wrote stay as written.

The helper expectWrapped is what the wrapping tests rely on, and it is too lenient. When WX_OPTION_AUTO_SPLIT is set, it erases every '-' from both the window text and the expected text and then compares. That hides three kinds of fault: an author's hyphen that vanishes, a hyphen inserted in the middle of a line, and a hyphen put somewhere that is not a line end. It still catches case changes, whether or not a test is looking for hyphen problems. So the first step is to make the helper strict. It should set aside only the hyphens that the hyphenation really added.

I walk the window text character by character and build a kept string, which I compare with expected. A '-' is treated as added only if all of these hold. Auto split is on. The hyphen is not the last character, and the next character is not '\r', because a hyphen right before a hard break belongs to the text. The expected text at the current kept position is not '-', so a hyphen the author wrote is never swallowed; the kept.size() < expected.size() bound guards that lookup. Finally, EM_LINEFROMCHAR reports the following character on a later line than the hyphen, which means the hyphen ends a visual line. Everything else goes into kept. I also print the raw window text in the failure message, so a stray hyphen is easy to see.

I prefer this to building an expected wrapped string myself. That approach would mean copying the edit control's wrapping rules into the test. Asking the control where its lines break keeps the check tied to what the user actually sees.

Two new tests pin the behaviour down. The first types "Rechnnung und " into each real paragraph, a third of the way in, in a window 60 wide, then deletes it with backspaces (WM_KEYDOWN VK_BACK followed by WM_CHAR 8). The text must equal the paragraph before the check, and still after checkWhole returns 1 with every suggestion refused. I run this with the shipped options and with shipped plus auto split, where the check then asks. The second test turns on auto split and clears WX_OPTION_CONFIRM_SPLIT. It runs a sentence containing PostScript, JavaScript, McDonald, "sprach-unabhängigen" and "Hardware-spezifische" through every wrap width from 8 to 40, and runs the real texts at widths 23, 37 and 60. Each result goes through the strict expectWrapped.

The engine has to change to satisfy these tests. The analysis should hand the hyphenator the word as written. A '~' that marks a hyphen the window moved to a line end should be dropped, unless the pieces on both sides are words the dictionaries know, in which case it was the author's hyphen. The marks for breaking should be mapped from the dictionary correction onto the written letters, and the word should not be broken at all when those letters differ. Names with capitals inside should not be split. As a backstop, hyphenateInText should reject any hyphenation whose letters, with the '~' removed, differ from the correction.

Some edge cases are left for the tests to catch. At width 8 almost every word wraps, so the author's hyphens get tested hard. A word that is all capitals, or one the user taught, probably keeps the old path, and it is worth checking that the shipped dictionaries leave the real texts stable there.